The year-end list is getting a window that checks the 給与支払報告書 and saves it as the eLTAX import file (電子申告用ファイル（eLTAX）). It has its own help page. The help-pages test that opens every window should cover this one too, so its page names only controls the window really has.

The test everyWindowHasItsPageNamingOnlyItsControls builds each screen from a table of name and factory pairs. It then checks the help page mapped to that window name against the window's controls. TfmEltaxCheck is a new dialog, and HelpDesk::contextOf now maps it to 287. Without an entry in the table, that page is never checked against the real widgets. So I include its header and add a "TfmEltaxCheck" entry next to TfmDeclaration.

The dialog takes a year, an EltaxMaker and a list of cities. I don't use eltaxMakerFor with a real Session and YearEndBook, because the test only needs the controls to exist. A lambda that returns an empty EltaxOutput is enough, and it keeps the test independent of the company data. The temporary dir and the EntryCompany go unused. One city, 131016 千代田区, gives the combo box an entry besides 「すべての市区町村」. The constructor probably runs recheck on opening. An empty output should then leave the grid empty, and the test needs to pin down that every control the page names is still there in that state.